Several source files no longer match the output of the project's code formatter. Initializer tables pack several entries per line or mix packed and split styles, lambdas inside initializer lists are broken awkwardly, trailing comments are hand-aligned to columns that the formatter does not keep, macro continuation backslashes are ragged, and case labels are stacked on one line. Running the formatter over the tree rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The formatter and the checked-in text disagree in several files. In the parameter tests, the `defaults[]` table packs two or three `{parameter, value}` pairs per line. The `values[]` table in `SetValuesReadBack` packs three pairs per line but does not align them in columns. In `kStatusCases`, the "no lengths" and "null answer address" entries open a multi-line lambda on the same line as the description string and put the expected status after the closing brace. The "REAL_REAL conjugate-even storage" entry is wrapped even though it fits on one line. Elsewhere, the trailing comments on the `DFTI_CONFIG_PARAM` enum and the `Descriptor` struct are padded to one shared column, `set_value_takes` stacks several case labels per line, and the backslashes after `DFTI_VARIADIC` and `DFTI_CREATE_MD` do not line up with the longest line. The formatter rewrites every one of these.

The cause is that these lines were written or edited by hand. My fix is to run the formatter and accept what it produces, rather than tune its configuration to keep the hand-made layout. Keeping the hand alignment would mean turning formatting off around each table, or adding options that would affect every other file. Both approaches cost more than they are worth, and the aligned comments already drift each time a longer name such as `DFTI_CONJUGATE_EVEN_STORAGE` is added. Accepting the formatter's output means any future edit re-formats cleanly.

In the output, `defaults[]` becomes one pair per line. `values[]` stays three per row but gets aligned into columns. Each multi-line lambda in `kStatusCases` moves onto its own line, with the status on the line after. Enum comments move to one shared column a single space past the longest entry, and struct comments keep a single space before the comment start, or a small local alignment within a group. `DFTI_COMPUTE` fits on one line, so it loses its continuation. The case labels in `set_value_takes` each go on their own line.

The real risk is that something other than whitespace changes, so I check the meaning of each file after formatting. The `values[]` order must not move. It sets `DFTI_WORKSPACE`, `DFTI_DESTROY_INPUT` and `DFTI_PLACEMENT` twice each, and the read-back loop checks each value in sequence, so a reordering would change what is tested. Every enum value in the header must keep its number. The `Descriptor` fields must keep their order, because static_asserts hold some of them at fixed positions. In `set_value_takes`, the `Value::kNone` group must still contain `DFTI_LENGTHS`, `DFTI_VERSION` and the unused codes 6, 16, 24 and 25. `kLastCode` must still equal `DFTI_DESTROY_INPUT`. Each macro must still end cleanly: a stray backslash, or a lost one, would silently join or split a definition.

No other edits belong in this change. Any file the formatter leaves alone stays untouched, and I do not mix in renames or comment rewording, so that review can confirm the change is whitespace only. Other files in the tree probably have the same drift and will need a look, but I only touch what the formatter actually rewrites.

No new test is needed. The existing suite is the check: the defaults table, the set-and-read-back table and the status cases must pass exactly as before with the same number of entries. A build of the shim confirms the macros still expand into the same entry points. Running the formatter a second time must produce no changes, which shows the files are now stable under it.